The launcher's single-instance class is named after the mode itself, though what callers hold is an object that guards the instance and whose destruction tears the mode down. Its entry points are named just as loosely: a bare "Setup", and a main-started call that does not say it raises a signal. Please rename the class and these calls, and the launcher member that holds it, so that each name says what it does. Make teardown a named step, and stop repeating the construction of a mode-off object on every failure path. Behaviour must stay the same on POSIX and Windows.

Today the class is called SingleInstance and derives from VmExitListener. Its static Setup returns a unique_ptr, and the result means one of three things. A null pointer makes the process end with -1. A role of kOff means the mode is off. Otherwise the role is kFirst or kSecond. The destructor does the teardown. On POSIX it calls StopListening for a first instance. On Windows it posts WM_QUIT to the listener thread until that thread is no longer STILL_ACTIVE. After that, the Impl member is destroyed implicitly. The launcher keeps the object in a member named singleInstance and resets it after DestroyJavaVM.

The problem is mostly naming and repetition. The launcher's own function is already called SetupSingleInstanceMode, so a class with the same name as the mode reads as if it were the mode and not its owner. I'll rename the class to InstanceGuard. Setup becomes SetupSingleInstance and SignalMainStarted becomes SignalMainStartedEvent, which matches what the Windows side does with its mainStarted event and what the POSIX side does with its condition variable. WaitForFirstInstance, SetExitCode and OnVmExit keep their names. Every "give up" path in both setups currently spells out `std::unique_ptr<SingleInstance>(new SingleInstance)`. On POSIX these are the failed lock opens, a failed Listen, an unexpected errno, a socket owned by another uid and a peer that is not this user. On Windows they are a zero message id and a failed listener thread. A private static Off() can name that result once. It has to be a member because the constructor is private.

For teardown, I'll move the body of the destructor into a private ReleaseSingleInstance and have the destructor call it. It also resets impl_ explicitly, so the order is spelled out: first stop the listener, then let the platform objects (descriptors, handles, the mapped view) go. That is the same order as now, because members are destroyed after the destructor body runs. A type alias that kept the old name would be less work, but it would leave two names in use. The class has few users, so a clean rename is better.

Some edge cases need care. After ReleaseSingleInstance, impl_ is null. Nothing may touch the guard after that point, which holds as long as only the destructor calls it. The method is private, and it must not run twice for a first instance. Off() constructs a guard with a fresh Impl and role kOff, exactly what the inline expression did. The path that returns `instance` when FindInstanceRendezvous fails also still returns kOff. The paths that return nullptr stay as they are: an oversized argument block and a failed write of the block.

Besides the two platform implementations, the header needs updating, including its comments about teardown. The launcher needs its member renamed to instanceGuard, along with the uses in SetupSingleInstanceMode, IsSecondInstance, Run and the destructor. The JVM thread calls the main-started signal from somewhere, and that caller probably has to switch to SignalMainStartedEvent. Other references to the old names still need a search.

Tests should pin down that behaviour is unchanged on both platforms. A lone start becomes kFirst. A concurrent start becomes kSecond and receives the first instance's exit code. An argument list too large for the block yields null. The failure paths produce kOff. Destroying a first-instance guard still stops the listener before the shared objects are released, and a later start becomes the new first instance. Both builds must compile.